The compare dialog, which lines up the file's settings against what is in the module, only covers the configuration pages. Once sound has been read or loaded, the user also wants to see how the voice slots in the file differ from the module's: each slot's length and duration, side by side. Sound is not a setting, so a slot's row cannot be taken across like the others, and taking rows must never touch the loaded sound.

Today CompareDialog gets only the module's ConfigSettings, and Fill builds rows_ with CompareSettings over model_.settings and module_. Every row becomes a table item that can be selected and taken. To show slots, the dialog needs the module's voice directory as well, so I give the constructor a std::unique_ptr<VoiceStore> and own it in moduleVoice_. In OnCompare, FilePage reads the directory over the bus and decodes it into a VoiceStore, but only when soundLoaded is set. Otherwise it passes null. Fill then calls CompareModule, which is probably declared with the voice rows, because I include report/voice_rows.h. I pass &model_.voice only when moduleVoice_ exists. Without sound on the file side, comparing an empty store against the module would make noise. Passing null on both sides keeps the old settings-only rows.

Slot rows carry SettingKind::VoiceSlot in row.ref.kind. I set their items to Qt::ItemIsEnabled alone, so they can't be selected and a select-all can't enable the take button. Applying a slot row would otherwise try to treat sound as a setting. The test should pin several things down. It should find a "Звук 1" row reading "8000 байт, 4,0 с" with the new decimal comma. Those items must not be selectable. After select-all the take button must stay disabled. Settings and voice.slotLength must stay unchanged. The older test that builds the dialog with two arguments probably relies on the new parameter having a default, and that still needs a look.